When a window's download handler accepts a download but leaves the destination empty, or when no destination can be found, the web view falls back to a location of its own. That location can be beside a taken name, and on failure the engine may delete a user's file or the download folder itself. Such downloads should be cancelled instead, and the header's handler documentation should say so.

Today the `DownloadHandler` comment says only that false cancels a requested download. An empty destination falls through, so `decide-destination` returns FALSE and the engine picks its own path. The `DownloadDestination` comment also does not say what nullopt means. On the application side, every way out of `decide-destination` that sets no destination will go through one cancel path that marks the download failed. A download whose window has no handler will be cancelled at `download-started`. So the header comments must now state that false or an empty destination cancels the download, with its finished stage reporting succeeded false, and that nullopt from `DownloadDestination` means there is no destination and the download is cancelled.

The helpers change alongside. A name counts as taken when its ".wkdownload" partial file exists. Names made of dots alone become "download". A missing download folder is created. Tests should pin down that "..." and "...." map to "download" while "..pdf" stays as it is. They should also check that an existing "notes.txt.wkdownload" pushes the claim to "notes (1).txt" and leaves that file untouched. A test for the cancel path on an empty destination would probably help too.